When the legend covers a title, an axis or its ticks, keyboard actions on that selected element do not reach it. Ctrl+arrow moves and Shift+F10 pop-up menus end up going to the legend instead. An element that the keyboard has selected should be moved and given its own menu wherever it lies, including under the legend.

Today every press goes through the legend first. CatchOnObject2, Handle_To_LMouseDown and Handle_To_RMouseDown all ask glist_frame (MDLSelect / MDRSelect) before any other element. CatchOnObject then checks the titles in order. The keyboard works by pressing at a point on the element, so when the legend covers that point the press lands on the legend, and a title further down the order can lose to one above it. I will add a keys_target field to GraphOnWin. While it is set, a press or hover at a point that belongs to that frame goes to the frame first, and the legend checks are skipped. The lookup sits in a private KeysTargetPart(x, y). It only honours the graph's own titles, axis frames and axis ticks, not the legend, because the legend already reaches its own rows. Anything else returns -1, so ordinary mouse handling stays the same.

The paper's keyboard handling probably needs to set keys_target around its synthetic presses and then clear it; I still need to check that part. The test places a small axis title inside the legend and selects it. It should confirm that Ctrl+Right moves the title by 4, that the title stays selected, and that Shift+F10 opens a pop-up menu.